The entry window's date box and lookup drop-downs do not behave like the rest of the form. The date box uses a line-edit trailing action as its calendar button, so it looks and tabs differently from our other button-edits. Its name, DateBox, also differs from the other ui edits. Lookup combos set their popup width by reaching into the view, and a combo near the right side of a form cannot open its list right-aligned to its own edge. The wanted outcome is a date edit with a real drop-down button inside its right edge, and lookup lists that can be given a width and aligned right. Both need tests.

Today the date box is a QLineEdit. It adds a QAction with the down-arrow standard icon in the trailing position, and that action opens a popup holding a QCalendarWidget named "calendarView". The tests reach the calendar through calendarButton()->trigger(). Everywhere else in the forms, a box with a button is a ButtonEdit. So the date box is the odd one out in look, in how its button is pressed, and possibly in tab order too, which the new entry-window tab-walk test pins down. I want DateEdit to derive from ButtonEdit, set the button text to a small down triangle, and connect buttonClicked to a dropDown() slot. The DateBox name goes and DateEdit takes its place. The strict "dd/mm/yyyy" parsing, the validator and the max length of 10 stay unchanged.

For the calendar, the object name becomes simply "calendar", and the popup loses its own object name. The clicked and activated handlers did the same thing, so they can share one lambda. The date test then presses the real button with button()->click(), finds the calendar by its new name, and checks that it opens on the day already in the box. The strict-text and typing tests only need the class rename.

The combos are the second need. Callers now write view()->setMinimumWidth(400) or (80). That works for width but gives no control over where the list sits. Qt places a combo popup starting at the combo's left edge. For lk_Petugas, whose list is wider than the box, the list should instead end at the combo's right edge. I would rather have LookupCombo own this through setDropDownWidth and setDropDownAlignRight than have every form poke the view. The alignment has to be applied in showPopup, after Qt has placed the popup window. Setting only the width could not shift the list left.

There is one edge case. The popup window can come out wider than asked because of frame or scroll bar width. The test should therefore allow the width to be at least the value set, not exactly it. Alignment is what must be exact: the popup's right edge plus one should equal the global x of the combo's right edge. The test puts a 120-pixel combo at x 300 in a 600-pixel form. That leaves room for a 250-pixel list to extend left without the screen edge forcing a clamp. The test fills a MemTable from a parsed answer so the list has a row, waits for the window to be exposed, and then waits for the popup to become visible.

Other code also has to change. The entry form's lookup helper and lk_absens switch to setDropDownWidth, and lk_Petugas turns right-alignment on. ed_tglbyr becomes a ui::DateEdit. The form's isDateText forwards to DateEdit, and the entry test's variable type follows. I still need to look for any other users of DateBox or calendarButton across the project.